When a connect fails, vemo-s7 prints only the library code, for example "connect failed: S7_ERR_CONNECT (3)". It does not say which address was tried or what went wrong: connection refused, unknown host, no address, or no answer in time. Users need that to fix their setup.

Separately, a read fails as a whole when any one variable is refused or answers with a value that does not fit its data type. Users want a way, `read --keep-going`, to still get the values that could be read, with each failure named.

Today StepError holds only a step name and a code, and message() formats them as "step failed: NAME (code)". For connect, that loses the host and port that were tried and the real cause. The library can report that cause through vemoc_s7_client_get_connect_cause, and describeConnectFailure turns it into words. I'll give StepError an optional address and optional words, both defaulted empty, so every existing brace-initialised throw still compiles and still prints the old form. When words are present, the message becomes "connect failed: host:port: words (NAME code)". When the host is empty, the address stays empty, so the message reads "no address given" with no dangling colon. An IPv6 host gets brackets so its port stands apart. The test for a stopped simulator changes to expect the new text. A new test should pin down each cause: refused, unknown host, empty host, and a silent listener that times out.

For reads, readValues currently loops over the chunked result and throws on the first refusal or type mismatch. That is right for scripts, but keep-going needs per-item results. I'll split the chunked request into a private readItems that returns every ItemReading in order. It throws StepError only when a whole request fails. readValues keeps its all-or-nothing behaviour on top of readItems, and readEach maps each item to an ItemRead that holds either a value or a failure text.